Error records raised by the IDS group and group-list objects carry no class identifier naming them. Clients reach these classes only through the lists, so they need a stable identity in error information. The IDS group header should also follow the plain-list header to its new location.

Today the IDS group header declares CIDSGroup as an ItemObject over IDSOwnerItem and IIDSGroup. It includes the plain-list header from its old model location, but that header now lives in the list directory, so the include has to follow it. The group and its list have no CLSID to name them when they fill an error record. Other list-reached classes in the project are getting the same treatment: rules, tokens, rule sets, exceptions, definitions and value lists. So I add two inline constexpr CLSIDs built with MakeGuid, one for the group and one for the group list. They follow the same 5EC0DB00 pattern, with 0D0A and 0D0B coming right after the rule list's 0D09.

I declare them in the header rather than registering them in some factory. These classes are never created by clients directly; the identifiers only label errors. The GUIDs must stay unique across the project, so I should check that 0D0A and 0D0B are not already taken. The code that raises errors for the group and group list probably still needs a look so it actually passes these CLSIDs. A test should check that an error from a group or group-list operation reports the matching CLSID.